When Setup installs many files, recording each one for the uninstaller is slow. For every copied file it reopens the product's uninstall key and rewrites its uninstall command and display name. It also opens the DeleteFiles key and the shared-file key from scratch. On large installs this adds a lot of registry work per file for no reason. The uninstall record should keep the same contents: the same DeleteFiles entries, the same shared-file entries, and the same two product values. The work per copied file should shrink so that large installs are not slowed down.

Today UninstallRecord::Open creates the product key below kUninstallRoot on each call and writes UninstallString and DisplayName before it creates the subkey. UninstallRecord::File calls Open("DeleteFiles") every time and then calls Put, which opens the per-name key under the SharedFile branch of kSharedRoot. So each copied file causes several key creations and two repeated value writes. That is where the cost comes from, and most of it does not need to happen more than once.

I'll keep the handles open on the object. I'll add a product key, a DeleteFiles key and a SharedFile key as members. They must be mutable, because Open and File are const and callers hold a const UninstallRecord&. Open only creates the product key and writes its two values when the handle is still empty, which happens on the first entry. File opens DeleteFiles and SharedFile lazily and then creates only the per-name subkey under SharedFile for each file. I create that subkey myself instead of calling Put, because Put probably rebuilds the full path from the root each time. The header comment on Open has to say that the values are written with the first entry, and the header needs the include for vn::RegKey.

Edge cases: if any Create fails, the member stays empty, so the next call tries again instead of writing through a null handle. An empty name still returns before anything is opened. The entries written must not change. A test should check the DeleteFiles and SharedFile values after an install with several files, and check that UninstallString and DisplayName are still present.